The Mandarin voice cannot read written forms such as numbers, dates, times, money, units and signs the way a person reading the news aloud would. Text like "1005人", "2008-08-08", "10:30", "增长3.5%", "￥1.25" or a mobile number needs to come out as 一千零五人, 二零零八年八月八日, 十点三十分, 增长百分之三点五, 一点二五元 and so on. That includes 两 before 千/万 and measure words, 幺 in phone numbers, and digit-by-digit reading for years and codes. While a form is spoken, the highlight should select it whole, as it is written.

Today `MandarinFrontEnd::read` walks the text character by character. It groups runs of Han characters for `readHan` and runs of Latin letters for the English voice. Anything else, digits and signs included, gets no Mandarin reading of its own. So "2026年" or "3.5%" reaches the engine without the words a listener expects. Mandarin reads these forms by convention, not by spelling. 1005 is 一千零五, with the inner zero said. A leading 1 in the tens place is dropped (十二, not 一十二), but it stays inside a number (一百一十). Two becomes 两 before 百/千/万 and before a measure word. Years and long codes are read digit by digit, and mobile numbers say 1 as 幺. None of this can come from the reading dictionary, so there has to be a rewriting step before the Han reader runs.

I want that step kept separate from the front end. It should be a normaliser that takes the text and returns a list of rewrites, each with a start, a length in the written text and the spoken Han string. The front end then consumes these in order. When `i` reaches a rewrite's start, the spoken string is read with `readHan`, and all of its syllables go into one Han `Word` spanning the original start and length. The other choice is to rewrite the whole string up front and read the result, but then every position would need remapping back to the written text for highlighting. Keeping the written span in the word gives whole-form highlighting for free. The Han run loop also has to stop at the next rewrite's start, so that a Han character directly before a rewritten form is not swallowed into a plain run.

Full-width digits and signs are folded to ASCII one unit for one, so positions still match the written text. The cardinal reader works in groups of four for 万 and 亿. A zero is said when a group is empty or when a later group is below a thousand, which gives 两万零五百 and 一亿. Anything past 16 digits falls back to digit by digit.

There are several edge cases. A colon can mean a time or a score: 10:30 is a time, but 主队以3:2获胜 is 三比二. A dash can mean a range (3-5天), a date (2008-08-08), a minus sign (气温-5度) or an area code (010-62751234). 9:00 is 九点整, and minutes below ten keep 零 (十点零五分). Digits inside a Latin name, as in MP3播放器, must be left alone.

One related fix is the yi tone rule. `isNumeral` lists 百千万亿 as numerals that keep 一 in first tone. Now that 一百 and 一千 will appear often, that is wrong, because 一百 is yi4 bai3. So I remove 百, 千, 万 and 亿 from that set and update the comment to match.

The tests should pin down the spoken string for each category, applying the rewrites from the end so that earlier offsets stay valid. One more test should read 在2008-08-08开幕 through the front end, check the pinyin line, and check through `toUtf16Range` that the first 零 selects UTF-16 range 1 to 11, the whole date, while kai1 maps to 11 to 12.